The line finder puts the nearest catalogue lines first, so ionic and obscure lines crowd ahead of the lines a lamp or flame actually shows. Near 589.3 nm, the sodium D lines end up at the bottom of the list. The finder also ignores the handbook's persistent-line marks. It reports any intensity under 1 as 1, which misstates the catalogue. Its notes appear in English while the rest of the window is Polish, and clicking a column header does not sort the table. I want the most telling lines listed first, with persistent lines named. Intensities and notes should read as the catalogue gives them, and every column should be sortable.

Today the search keeps each record within the tolerance and finishes with a sort: distance first, then intensity, then the order the records were fed in. When it fills a found line it raises any intensity below 1 up to 1, copying what the spectrum picture does. The notes text is written in English, for example "peturbed by a close line". The result has nowhere to hold a persistent flag, even though catalogue records can now report Persistent() from a marked byte. The handbook marks 2391 lines that way, including both sodium D lines. Because the order is nearest-first, any ion with a line a few hundredths of a nanometre closer outranks D1 and D2.

Raw intensity cannot fix the order, because intensities only compare within one element and stage. A 1000 for Na I says nothing beside a 2800 for Fe III. So each found line gets a Strength: its intensity divided by the highest intensity of its element and stage. That maximum has to cover every record the search is fed, not only the kept ones. Sodium's strongest line may lie far outside the window, and the D lines must still measure against it. Add therefore updates a per-element, per-stage maximum for every record of a ticked stage, and Finish divides. Records of unticked stages are skipped for both purposes.

The edge cases need exact rules. If an element and stage has no positive intensity, or the intensity is negative, Strength is 0. An infinite intensity is the strongest of its kind and gets 1 rather than NaN, which leaves its finite siblings at 0. Relevance is then a small integer. It is 2 times a class (3 for persistent, 2 for a Strength of at least 0.1, 1 for at least 0.01, 0 otherwise), plus 1 for the neutral atom, since ions need hotter sources. Stage counts within a class but never across one, so a persistent ionic line (6) still beats a strong neutral line (5).

I am keeping Finish nearest-first and ranking in a separate step. The distance order remains a meaningful view and the existing tests rely on it. The ranking orders by relevance, then nearer, then more intense, and ties keep their order. The same thinking gives a column sort for header clicks. It sorts by atomic number, stage, wavelength, medium text, intensity, distance or notes text. It is stable, and descending reverses the key but not the order of ties.

Intensity now stays as the catalogue gives it, so 0.5 stays 0.5. Only the picture's sums still treat such a line as 1. The row text must print "0.5" or "0,5" according to the decimal separator, where it used to print "1". The notes move to Polish, and a persistent line leads them with "linia trwała" before the code words.

The tests should pin down several things. A sub-1 intensity comes back unchanged, in both separators. Persistence is read from the record byte and named in the notes. Strength is measured against out-of-window lines of the same element and stage, covering infinity, zero, negative values and unticked stages. The full relevance table should be checked at its class boundaries of 0.1 and 0.01. A sodium-D scenario should show the D lines first after ranking while they stay last by distance, and the tie-break by intensity and input order needs a case. Every column sort should be checked in both directions, with ties kept in their order.